The MP3 open test and the MP3 streaming benchmark each carry their own copy of a helper that wraps the file layer's read function and counts calls. The two copies have already drifted apart: one resets the table before wrapping it and the other does not, and they use different counter types. A single shared definition is wanted so both count reads the same way and cannot drift further.

Today the sound test defines CountedReads and the benchmark defines ReadCounter. Both take the current FileAccessFunctions, swap in a Read that increments a static counter and forwards to the saved inner table, then call SetFileAccessFunctions(nullptr) on destruction. The differences are small but real. ReadCounter first calls SetFileAccessFunctions(nullptr), so it always wraps the default table, while CountedReads wraps whatever table is active at that moment. ReadCounter keeps an int64_t count, while CountedReads keeps an int. The shared version needs one choice for each. I would probably reset to the default table before capturing, so a table left behind by an earlier test cannot end up inside the wrapper. A 64-bit counter suits the benchmark, and the test can still store it in its local int without trouble.

I will put the helper in a small header with an include for each user, in a zvtest namespace so it does not clash with test-local names. Then both call sites switch to zvtest::CountedReads. The destructor still restores the default table rather than the previous one, and the counter is static, so two helpers cannot be nested. That is acceptable because neither user nests them. No new test is needed. AnMp3OpensInAFewReadsWhateverItsLength should still pass with the same read bound, and StreamOpenMp3 should still report reads_per_open. Any other copies of this pattern elsewhere still need a look.